In the colour header, the small accessors RedOf, GreenOf, BlueOf and GreyPixel are written as one-line function bodies, while PackColour and probably the rest of the code use multi-line bodies. Make these four match that layout so the header reads consistently, with no change in behaviour.

The packed-colour helpers in namespace varno are trivial constexpr functions. RedOf masks the low byte, GreenOf and BlueOf shift by 8 and 16 and mask, and GreyPixel multiplies a level by 0x010101. Those four keep the body on the same line as the signature. PackColour, just below them, puts its body on its own indented line. The mix looks like formatter drift, probably a style setting that allows short one-line functions. Reformatting these four to the multi-line form is the smallest fix. Changing the formatter config to allow short functions would bring its own churn across other files.

Nothing about the logic changes. The expressions, the constants kWhite, kRed and kBlue, and the grey comment stay as they are, so no new test is needed. The existing tests that check channel extraction and grey packing should still pass unchanged. I should still check whether the formatter config needs adjusting so it doesn't fold these bodies back onto one line.